The test helper that gives tests a memory-backed drawing surface is named and included as though it were test scaffolding, and it does not follow the project's naming rules for types. Several test-local helper structs also break the T-prefix convention. The helper should be renamed and its header included under the new name in every test that uses it, including the straight-blit tests. The local structs should be brought into line too. This keeps names consistent across the codebase and makes clear that the helper is a canvas backed by memory. Test behaviour must not change.

The straight-blit tests build 32-bit pixel memory with padded rows and noisy content. They push each blit once through the general copy and once along the normal path, then compare the two destinations. The memory helper is a struct named Memory and the blit description is a struct named Blit. One test also draws a bottom-up section into a TestCanvas through BitBlt, and that type comes from "test_canvas.h". Everywhere else in the project, apart from Case in the raster-op tests, the types carry a T prefix, as with TBitmapBits, TBlitParams, TDCOwner and TSelectionGuard. So Memory, Blit and TestCanvas stand out as exceptions.

The canvas helper is being renamed to TMemoryCanvas and its header to "memory_canvas.h". The new name says what it is, a canvas held in memory, and it takes the T prefix. Every test that includes the old header has to switch to the new one. In this file that means one include and the TestCanvas in BottomUpSectionIntoCanvasThroughBitBlt. The same change goes into the DIB section tests, the canvas and bitmap drawing tests, the raster-op tests and the edge tests. The helper's header and class definition need the rename as well, and so does any build entry that lists the file. I still need to look for other includers, for example with a grep on test_canvas, so that nothing is left pointing at a header that no longer exists.

I could leave the file-local structs alone, since they sit in an anonymous namespace and nothing outside can see them. But leaving them would keep the convention broken in exactly the files I am already editing. So Memory becomes TMemory and Blit becomes TBlit, matching TCase in the raster-op tests. I rename every use: the SameAsPlain signature, its local plain and fast buffers, the pointer loops over them, the blits array, the sources in the odd-size and other-shape tests, and the plain and fast buffers in the overlapping test. The helper function SameAsPlain keeps its name, because the prefix rule is for types. Picture in the edge tests keeps its name for the same reason and only changes its parameter type.

A pure rename has only a few ways to go wrong. TMemory must not clash with a name already declared in zorbalin or in a header pulled in by "gdi/pixels.h". If it did, the anonymous-namespace type would shadow it or produce an ambiguity, so this needs a check. The brace-initialised TBlit values passed straight to SameAsPlain still work, because the field order of dx, dy, dw, dh, sx, sy, sw, sh and clip stays the same. The constructor arguments also stay as they are: width, height, top-down flag, pad bytes and seed, with 8 and 77 for the destinations. The comparison therefore runs on the same data as before.

The canvas helper's interface has to stay exactly as it is, because the tests call Dc(), At(), Set() and Bitmap(), and use the constructor with an optional fill colour and a mono flag. Only the name should change. If its behaviour shifted, the raster-op and monochrome tests would start failing for reasons unrelated to naming.

No new test is needed. The check is that the whole suite compiles and the existing tests pass unchanged, including the straight-blit comparisons across odd widths, both orientations, the overlap shifts and the bottom-up section blit. A build that fails on a missing "test_canvas.h" would show that an includer was missed.